Every Symbol carries an optional export name. It is held as std::optional<std::string_view>, which takes 24 bytes where the view alone takes 16. A project can hold very many symbols, so this padding adds up in memory and cache use. I want the export name to take no more room than a plain string view, so that Symbol stays within a fixed size budget. Code that reads or writes the field should behave as before: the name may be absent, it can be compared against nullopt or a string, and it converts to and from the standard optional.

Symbol is a name view, then an optional export name, then an OptionalId parent, and then id, file and flags. The optional's engaged byte plus padding costs 8 bytes beyond the view. The file already solves the same problem for ids with OptionalId, which keeps a kNone sentinel inside the 32-bit value instead of a separate flag. I want the same trick for names. A string_view has no spare value I can claim in general. An empty view can be a real, present name, and a null data pointer is what a default-constructed view holds, so neither can mean "absent". Instead, absence will be a zero-length view whose data pointer points at a private static byte, kAbsentByte. No real text can live at that address. has_value then compares data() against that address, and a present empty name at some other address stays present.

The wrapper has to look enough like std::optional that existing uses of export_name keep compiling. That means operator bool, operator* and operator->, value_or, reset, emplace, construction from nullopt, from a string_view and from an optional, and an implicit conversion back to std::optional<string_view>. Equality must treat two absent names as equal whatever their content, and must compare against nullopt and against a plain string. Call sites that use other optional members, or that rely on overload resolution against std::optional, probably still need a look once the type changes. A static_assert that sizeof(Symbol) is at most 80 pins the budget so later fields don't quietly grow it.

Tests should check four things. A default or nullopt name is absent. A present empty view, such as string_view("") or one taken from a buffer, stays present. Round-tripping through std::optional keeps both states. Equality gives the same answers std::optional would. It is also worth a constexpr check that the sentinel address compares as expected at compile time.